The host sequencer's main program calls gethostname directly and includes unistd.h, so it only builds on POSIX systems. That undercuts the aim of a Windows build that supplies its own platform layer. Everything the runner needs from the operating system should sit behind one portable interface, so that the main program compiles unchanged on Windows.

Today the dynlib.h header covers loading the library, resolving exports and finding the folder of the running executable. Next to that, it keeps a local HostName() helper that calls gethostname from unistd.h and falls back to "station" when the call fails or returns an empty name. Because that POSIX call sits in main, the platform split in dynlib is incomplete. I'm widening that header into os.h, which covers everything the runner asks of the operating system, with the POSIX side in os_posix.cpp. I'm moving the host-name lookup there as MachineName(), keeping the same fallback and buffer handling, and adding UtcNow() for timestamps. An #ifdef inside main would also work, but it would scatter platform code that the header comment already promises to keep in one place.

In main, I drop the unistd.h include, switch to os.h, delete HostName, and fill setting.station from MachineName() when o.station is empty. An explicit --station value still wins. Other includes of dynlib.h probably need updating, and the build lists need the renamed source file. A Windows os_windows.cpp has to provide the same functions. A test should check that an empty station option yields the machine name and that a given one is used as is.